The evaluation report's summary table is hard to read when images are given by long paths. Each row shows the whole path as the image name, which stretches the first column and pushes the numbers out of view. The table should show just the file name, while the full path stays available when the reader hovers over the name, and this should hold for rows that failed as well as for rows that link to their image section. The example pictures are also a bit large and should be narrower, so that more of them fit side by side.

Right now summaryTable writes escape(r.name) straight into the first cell. For a failed image this is a plain td, followed by an error cell spanning 15 columns. For a successful image it is an anchor to "#image-N", where N is the index of the result in the vector. Because r.name is set to the path the caller passed, a batch run over a deep directory produces a very wide first column.

My plan is to show std::filesystem::path(r.name).filename().string() as the visible text and to put the full escaped path into a title attribute. I will also keep the anchor target unchanged. On a failed row the title goes on the td itself; on a good row it goes on the anchor, because that is the element the reader points at. I prefer this to trimming names elsewhere: the path stays the identity of the result in the other outputs, so the change is limited to presentation. I need to add the filesystem include. Both the title and the text go through escape, because paths can contain quotes, ampersands or angle brackets. A name with no directory part is shown as it is. A path that ends in a separator would yield an empty filename. That case is probably not worth handling, but the hover would still give the full path.

Separately, I want to narrow the figure and figure img width in the stylesheet from 256px to 200px so the pictures wrap less often. A test should check that a row for "dir/sub/a.png" shows "a.png" as its text, carries title="dir/sub/a.png", still links to "#image-0", and that a path containing a quote is escaped in both places.